The player's OnVideoHook and OnFrameHook events are meant to let an application inspect or change each video picture before it is displayed, but decoded pictures currently go straight from the filter graph into the display queue without these handlers being called. They should fire for every picture about to be queued: OnVideoHook first, with a bitmap whose edits show up on screen unless the handler declines them, then OnFrameHook with the raw frame. Timestamps should be in microseconds from the start of playback. A failing or slow handler must not break playback.

Today QueuePicture takes picture_mutex, waits on picture_changed until picture_count drops below kPicturesWaiting or the video queue is aborted, stores the frame in the slot at picture_write, advances the write index and bumps the count. It never looks at the player, so it has no way to reach the hook flags, the handlers or a converter. The first step is to give it the TCustomPlayer as well. That means updating the private declaration in the header and the single call in Run, which already has the player in hand.

The question is where the handlers should run. Refresh reads pictures under the same picture_mutex. A handler that does real work would stall display if it ran while the lock is held. So I split QueuePicture into three steps. It waits for a free slot under the lock and leaves early if aborted. It releases the lock and runs the hooks. Then it locks again and checks Aborted() once more before touching the slot. The second check matters because a stop can arrive while a handler is running. In that case the picture must not be queued, and the function must return false so Run exits. Running the hooks in Show instead would put them on the display path, which is exactly what I want to avoid.

The hook work goes into a separate RunHooks. It reads video_hook_ and frame_hook_ with load(), since they are probably toggled from another thread, and it requires the matching handler to be assigned. If neither hook is active it returns at once, so playback without hooks costs only the flag checks and a second lock. The filtered frame may still share buffers with the decoder's reference frames, so I call av_frame_make_writable before anyone can modify it. If that fails, I log the error and skip both hooks rather than drop the picture. The pts handed out is llround(pts * 1e6) minus playback.start_time.

For OnVideoHook I convert the picture with hook_converter_.PictureToBitmap and pass the bitmap with an update flag that defaults to true. Only if the handler returns normally and leaves update set do I call CopyFromBitmap and BitmapToPicture to write the bitmap back. A conversion failure in either direction is logged through LastErrorText and the picture goes on unchanged. OnFrameHook then gets the picture itself, with its format, width, height and the same microsecond pts. The converter lives on the player, so I should confirm that only this video thread uses it.

Both handler calls go through one small wrapper that catches std::exception and anything else. It logs "Error occurs <event>: <message>", or "unknown error" when there is no message, and reports failure. An exception must never escape into the decoding thread. A handler that throws inside OnVideoHook leaves the picture as it was, because the write-back is skipped.

Tests should check several things. A bitmap edit made in OnVideoHook appears in the queued picture. With update set to false, or when the handler throws, the picture stays untouched and the throw is logged with the event name. OnFrameHook runs after OnVideoHook and sees its result. The pts values are relative to the start and in microseconds. Disabling a flag, or leaving a handler unassigned, skips that hook. Aborting while a handler blocks makes QueuePicture return false without queuing, and refresh keeps showing already queued pictures meanwhile.